The window tool's screenshot command does not cope with a window that exists but is not visible, or that disappears mid-request. At present Xlib's default error handling ends the tool with a message, or the command reports a general error. Callers such as test scripts that poll until a window can be captured need to tell "not there yet" apart from a real failure. The screenshot command should exit with status 1 in these cases, in line with the documented meaning of 1.

Right now the screenshot branch calls XGetWindowAttributes on the first match and ignores the return value. It then calls XGetImage with the reported width and height and returns 2 only when the image is NULL. An unmapped window makes XGetImage raise BadMatch, and a window that has just been destroyed raises BadWindow. With no error handler installed, Xlib's default handler prints and exits the process. So the caller sees Xlib's own exit status 1 for any X error, and a polling script cannot tell "not there yet" apart from a real failure. My fix is to install an error handler with XSetErrorHandler, right after the display opens. It stores the last error_code in a static variable and returns 0, so failed requests come back quietly. Then I check the XGetWindowAttributes status, and I require map_state == IsViewable before grabbing. After the grab, a NULL image or a recorded error both yield 1.

I am treating a NULL image as "not shown" rather than 2, because with the handler in place that is the usual cause. The handler is global, so it also quiets errors in the list and close commands. Those paths probably deserve a look to see whether they should consult lastXError too. The header comment needs updating so that 1 also covers "not shown". A test should start a window unmapped and expect exit 1, then map it and expect 0 with a PNG written. Destroying a window between lookup and capture should give 1, not a crash.